When a large benchmark process launches this tool as a child, the tool's peak-memory figure is wrong. It reports the parent's memory instead of its own. The reported peak should reflect only this process's resident memory, so that benchmark numbers can be trusted.

Today peakKilobytes calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux that maximum survives exec. A process forked from a big benchmark harness and then exec'd into this tool starts with the parent's high-water mark already in place. If the tool itself stays smaller, it prints the parent's figure. The report function then shows a misleading peak next to the timing.

I want the kernel's per-process resident high-water mark instead. That is the VmHWM line in /proc/self/status, which is given in kilobytes. That matches what ru_maxrss gave on Linux, so report needs no unit change. I'll read the file line by line, find the line that starts with "VmHWM:", and parse the number after the prefix with strtol, which skips the leading whitespace. If the file can't be opened or the line is missing, I return 0 rather than fail. The sys/resource.h include goes, and fstream and string come in. A comment should explain why getrusage isn't used. A useful test runs the tool as a child of a process that first allocates heavily, and checks that the reported peak stays near the child's own footprint.